Converting file-system paths to URLs gets slow on machines with many mounts and on paths whose end does not exist yet. Finding the existing part of a path re-resolves ever shorter prefixes, one by one. Finding the volume a path lies on, or the volume an HFS name refers to, scans every mounted volume. Each conversion also rereads the whole mount table and udev's labels. The results must stay exactly as they are today. The cost should depend on the length of the path, not on how much of it is missing or how many volumes are mounted.

Today `canonicalComponents` asks `env.canonical` for the whole path, then for one name fewer, and so on down to "/". On the live environment that is `canonicalPath`, which walks every name of the prefix it is given. A path with many trailing names that do not exist therefore costs a number of walks that grows with the missing tail, each as long as the prefix, so the work is quadratic. `volumeOf` splits every volume's mount point into components on each call and compares them, so it is linear in the number of mounts. `hfsToPosix` does a `find_if` that builds a swapped copy of every volume name. And `LivePathEnvironment::volumes` builds the list from `mountedVolumes`, which reads the whole mount table and udev's labels.

For the prefix search I want one walk that does what realpath does: one `readlink` per name. EINVAL means the name exists and is not a link, so it goes straight onto the result. A link's target, and also "." and "..", get resolved on copies of the names done so far and the path built so far. If anything in that sub-walk fails, the walk stops, and the kept prefix is the one that fully resolved, along with how many input names it covers. That matches what the old loop returned: a prefix that ends in a dangling link never resolved under `canonical` either. A binary search over prefixes would also cut down the number of `canonical` calls, but each call would still walk the whole prefix again. The single walk is linear. I keep the old ever-shorter-prefix loop as the default `resolveLeading` on `PathEnvironment`, so test environments that only answer `canonical` behave the same, and the live environment overrides it.

The edge cases have to follow the kernel. An absolute link target clears the names built so far, and a relative one is pushed in front of the remaining names. After 40 links the walk stops. A `readlink` result that fills the whole buffer is treated as truncated and counts as failure, and so does a result of 0. Any errno other than EINVAL ends the walk. "." and ".." need the current folder to be searchable, which I test with `faccessat` on "path/." using AT_EACCESS; "/" always counts as searchable. ".." at the root stays at the root.

For volumes, the lookups become hashes. `volumeOf` builds the joined path once, records where each component ends, and asks `mountedAt` for each leading part from longest to shortest. This relies on the kernel reporting mount points in canonical form. The rule that a later entry wins at an equal mount point, and the rule that the first entry wins for a name, both move into the table's construction, and `hfsToPosix` calls `named`. The table itself is kept between calls and reread only when the mount table or the udev label folder changes.

Beyond this file, `PathEnvironment::volumes` now returns the table type, so every test fake's `volumes` needs updating. `VolumeList` holds a shared table, and the mount watching goes into the volume source file.

Tests should compare the live walk with the `canonical`-based default on a temporary tree. The tree needs relative and absolute links, a dangling link, a loop longer than 40, ".." beyond "/", a folder that cannot be searched reached through "." or "..", and a long missing tail. For the lookups, tests should cover nested mounts, two volumes at one mount point where the later must win, and duplicate names, including names with ":", where the first must win.